A text of compact lines can be accepted by the problem-input reader but read differently by the main program. If the file starts with a comment or a blank line, the main program takes the whole file as a grid. A comment placed between compact lines gets pulled into the next problem's header and misread. Users get no notice of either case, so a batch that checks cleanly can still run the wrong problems. The reader should warn at the position where the main program would go wrong. Files the main program reads correctly must keep giving no diagnostics.

Today the line-form reader skips blank and comment lines and decodes each compact line by itself. So "# batch" followed by two compact lines gives two problems and no diagnostics. The main program works differently. It decides the form of the whole text with detectForm and reads compact text as one stream. A file whose first line is not a level and '/' is taken as a grid. A comment line inside compact text ends up in the next header. Neither reader is wrong in itself, but their difference goes unreported.

I will add a check over the text, mainProgramMisreadLine. It returns 0 as soon as it meets any line that is not blank, comment or compact, because URLs and game IDs cannot be read by the main program at all and a warning would only be noise. Otherwise it returns 1 when detectForm does not report COMPACT, or the first comment's line number when it does. readLineForm then issues one of two warnings. The first is at 1:1 when the text would be read as a grid. It is suppressed if line 1 already carried a byte-order mark, since that was reported already. The second is at the first comment's column when the form is compact. I considered making the reader itself reject these files, but the reader's own result is correct. A warning says what is really going on and still lets the problems through. Whether a blank first line really makes detectForm choose grid probably needs a look, because my second case depends on it.

These warnings can now come before the first error. The existing malformed-input test takes diagnostics[0] and asserts it is not a warning. That test needs to search for the first non-warning diagnostic instead, which needs <algorithm>.

The new test should run each text through both readers. For a leading comment, a leading blank line, and an indented comment between compact lines, it should check that exactly one warning appears, with its source:line:column prefix. It should also check that readProblems really produces something other than grids {0} and {1}, so the warning is tied to a real misread. A case with a blank line between compact lines and leading spaces must give no diagnostics and the same grids from readProblems. Every case should yield two problems from the reader.